Encoding a frame delta is too slow. For every cell of the grid, one at a time, it checks whether the ground or the scent changed. Most cells stay the same from frame to frame, so almost all of that work finds nothing. This matters because the encoder runs on every frame, and recording or streaming long games spends much of its time here. I want the list of changed ground cells and the list of changed scent cells found much faster. The encoded bytes must stay exactly the same, with the cells listed in the same ascending grid order.

Right now EncodeDelta makes one pass over kCellCount cells. At each cell it compares the forecast kinds and amounts with next.GroundKinds and next.GroundAmounts, and previous.Scents with next.Scents. It pushes the index into ground or scents when they differ. That is several byte compares and branches per cell. On a typical frame nearly every one of them comes out equal, so the loop costs close to its full length even when only a few cells moved.

My plan is to compare eight cells at once. I load eight bytes of each grid as a uint64_t with memcpy, which avoids alignment and aliasing trouble. I XOR the before and after words and OR the two pairs together. If the result is zero, I skip the whole block. Only a block that has some difference gets scanned cell by cell, and that scan keeps the exact old test, so the output and its order stay the same. A small helper takes two before/after grid pairs: ground passes kinds and amounts, and scents passes its single pair twice, which costs little. I chose this over platform SIMD intrinsics because a plain word XOR is portable and the compiler can still vectorize it. A single memcmp per block would not let me merge the two grids in one test.

The main edge case is the block stride. The loop steps by eight and reads eight bytes starting at each block. So I have to confirm that kCellCount is a multiple of eight, or the last read runs past the array. I also need to check that kinds, amounts, GroundKinds, GroundAmounts and Scents really are std::array<uint8_t, kCellCount> so they bind to the CellGrid references. The file needs <cstring> for memcpy.

A test should check that the encoded delta is byte-for-byte the same as before. Cases worth covering: a change only in the kind, a change only in the amount, a scent-only change, changes in the first and last cell of a block, changes in the very last cell of the grid, and a frame with no changes at all.